The Find Players dialog's position combo has no test that pins down what it lists. I want a test that fixes the wording and order of the entries: each position in its plural form, with "Any Player" as the last entry. That way a rename or a reordering of the position labels shows up as a test failure instead of as a quiet change in the UI.

The Find Players tests already cover the Go Get button and the way "Any Player" hides the rating boxes. None of them looks at the text of the position combo itself. The list should hold one entry per position, given in the plural ("Quarterbacks", "Safeties"), followed by "Any Player". Plural labels probably need their own table, because the singular abbreviations used elsewhere won't work here, so a typo or an off-by-one in that table could slip through unnoticed.

I'll write a new test that scripts IDD_FIND_PLAYERS and reads the items of IDC_POSITION_COMBO with Combo_Items. That helper probably comes from common/dialog_steps.h, so the file needs that include. I won't compare every label. I'll check that the count is POSITION_COUNT + 1, then look at the first position (POS_QB), an irregular plural (POS_S → "Safeties"), and the trailing "Any Player" at index POSITION_COUNT. The size check goes first as an ASSERT, so the indexing that follows can't run past the end of the list.